Two gaps in the file helpers. First, when a size-limited read refuses a file for being too big, the caller gets only the operating system's EFBIG text, so telling "too large" apart from any other read failure means matching message text; it should carry a stable code. Second, there is no shared way to write a small file such as a mark or flag so that it is really on disk, together with its directory entry, before the call returns. Parts of the store code need both, along with the exact errno of any failure.

Today both size checks, the one in read_all_and_close and the one on st_size in read_regular_file_no_follow, end in make_error(os_message(EFBIG)). That gives a message and no code. I keep the same EFBIG text but build the Error with kFileTooLargeCode, declared next to the limited read in the header, so callers branch on the code and people still see the familiar text. Both paths must carry the code: the st_size check before reading, and the running check while reading. The second catches a file that grows past the limit after fstat.

For durable small writes, the existing write_file returns a Status and, from what it calls, probably does not fsync the file or its folder. A mark whose entry can vanish after a crash is no use. I add write_file_durably, which returns a plain errno instead of a Status. Callers need to react to particular errors: with `exclusive`, O_EXCL turns an existing file into EEXIST, which a caller may treat as success. O_NOFOLLOW refuses a symlink at the name. Without `exclusive`, O_TRUNC rewrites the file. Writes retry on EINTR. The first failure wins, whether from write, fsync or close, but close always runs. Only after the file itself is synced do I fsync the parent through sync_folder. That helper opens with O_DIRECTORY, keeps fsync's errno and closes either way. sync_folder is defined after its first use, so it needs a declaration in the header, and I should confirm parent_dir exists and fits here.

Tests should check that an oversized file yields the code with EFBIG text, on both paths where practical. They should also cover: exclusive on an existing file returns EEXIST and leaves its bytes alone; non-exclusive replaces the contents; a symlink at the path is refused; and a missing folder returns ENOENT.